The lobby's pending-bonus and bonus-history windows still route their server data to stub handlers that only report the payload as not handled. Players cannot see pending or past bonuses. These windows need working data handling so bonus information shows up in the lobby.

In this stub file, PendingBonusWindow_OnData and HistoryBonusWindow_OnData take a type, payload and length and just return NotHandled with their own name. The includes for history_bonus_window.h and pending_bonus_window.h exist only to declare those two stubs. Real implementations now probably live with the bonus window code, so the stubs must go. Keeping them would give duplicate definitions at link time, and leaving the stubs in place would keep bonus data reported as not handled. Once both functions are gone, nothing else in this file needs those two headers, so I drop them as well. The neighbouring stubs, such as the EmailValidationDialog handlers and GlobalDeviceId, stay as they are.

I still need to confirm that the new definitions keep the same signatures, that they are in a source file the build compiles, and that every dispatch site resolves to them. A test should feed each handler a sample bonus payload and check that it is handled rather than reported as unhandled. It should also cover an empty or truncated payload, to make sure the length is respected.